Batches are read two ways today: as owning copies and as non-owning views into the caller's arrays. Each way needs its own checks and exceptions, and they must be kept in step. The field computations should use the one owning unpacked form, with the same results and errors as now.

Right now `view_batch` builds `BatchView` records: non-owning `ZelDataC` entries that point into the flat arrays and must throw the same errors as `unpack_batch`. To share the header check and the term-offset walk, the implementation factors them into `check_header` and a templated `for_each_series` that takes a lambda. `run_dense`, `add_pair_records` and `run_records` consume the view. Keeping two parallel readers in step is the real cost. The view's negative-count case even has to copy the `std::bad_array_new_length` that making a record would throw, which is probably why `<new>` is included. I am folding everything back into one straightforward `unpack_batch`. It allocates the three record vectors before the dl/sp check, then walks one running term offset through sp, dl and fp.

The consumers switch to `UnpackedBatch` and go through `OwnedSeries` with `get()` and `->`. The trade-off is that the term data is now copied, where before it was only viewed. Other callers of `view_batch` still need a look. Tests should pin down three errors: `std::length_error` for a negative header count, `std::invalid_argument` with its message when there are fewer dl vectors than source points, and `std::bad_array_new_length` for a negative term count. They should also check that zero-term series advance no offset, and that both the dense and record paths produce unchanged fields.